When I type a frequency such as 259.520 in kHz, the receiver sometimes tunes to one hertz below what I typed. The entered text is converted through binary floating point and then truncated, so decimal values that have no exact binary form can land just under the intended whole hertz. The frequency entry should give exactly the typed decimal value in hertz, for both kHz and MHz display. Out-of-range entries should still end up clamped to the tuning range.

Right now FrequencyEntry reads the trimmed text into a double with ReadDecimalPrefix. EntryToHz then multiplies it by 1000 or 1000000, depending on DisplayMHz, and applies std::trunc. That multiplication is where things go wrong. A value like 259.520 is stored as something like 259.51999…, so the product lands just under 259520 and truncation drops a hertz. The clamping to int limits in EntryToHz is fine. The rounding in front of it is not.

I could round to nearest instead of truncating. That would change how entries with more decimals than a hertz resolves are treated, though, and it would still depend on binary arithmetic. I'd rather do the scaling on the decimal digits themselves. I'll declare ReadScaledDecimalPrefix, which reads the same prefix as ReadDecimalPrefix and fills in a ScaledDecimal. Its whole part is truncated toward zero and saturates at INT_MAX or INT_MIN, so the controller can still clamp huge entries. The frequency entry then picks power 6 or 3 from DisplayMHz and passes hz.whole to SetFrequency. EntryToHz goes away, along with its <cmath> and <limits> includes. Error handling stays as it is: if no number is read, or if trailing text remains, it beeps, keeps the text and refocuses.

Edge cases are signs, leading blanks, very long digit strings, and exponents, if ReadDecimalPrefix accepts them, which I still need to check. The fuzz harness should confirm that both readers accept the same text and consume the same length. Where the product fits, the two results should differ by at most one. Unit tests should pin 259.520 kHz to 259520 and an MHz case as well.